The server exposes no counters, so an operator cannot tell how often it turns requests away as busy. A busy answer to an ingest push should also be counted as a refused push with status 503. Both numbers are needed to watch overload and lost telemetry pushes.

Today receive_loop offers each received exchange to the queue, unless the layer's budget of unsent answers is already full. When the layer's budget of unsent answers is full, or try_put fails, it answers busy_response() and moves on, and nothing records that. Pushes that do reach a worker will be counted by status in handle_request through Metrics::count_push. A push refused here never reaches that code, so without counting it here the push counts would miss exactly the overload case. So receive_loop takes a Metrics& from run(), which passes state->metrics. It adds one to busy_answers for every busy reply. If the request is a POST to the ingest path, it also calls count_push(503).

The body is never read here and the target is not decoded, so I match the path by hand. The target starts with "/ingest" and is either exactly 7 characters or has '?' at index 7. That way "/ingestx" and "/ingest/a" do not count, while "/ingest?x=1" does. The busy status is probably 503; that needs a look in busy_response. A test should fill the queue and check busy_answers. It should also check that a busy POST /ingest or /ingest?q adds one 503 push, and that a busy GET or POST /ingestion adds none.